When the command-line tool writes to a radio that keeps asking for the same block again, the write never ends. A stop signal such as Ctrl+C cannot end a transfer cleanly. After a failed or stopped write, nobody can tell whether the radio is untouched, half-written or fully written, which is what the user needs to know before unplugging it. The identity the radio sends during an information query is thrown away. A read from a radio of an unknown band gives a message written for editing, not reading. A repeated resend request should fail the write the way an unanswered block does. An interrupt should end the transfer like an abort. Each command should report what it left in the radio.

Today `OnWriteReply` answers a resend request (0x0A) by stopping the timer and sending `lastSent_` again, with no bound. A radio that asks for a block forever keeps the write in a loop. The per-block retry budget in `blockRetries_` only counts timeouts, so it never comes into play. I give the block in flight its own budget, `resendsLeft_`, starting at `kResendTries` (8). It is reset wherever a new write frame is sent: in `NextBlock` and for the service-mode test-data frame in `AfterPassword`. It is also reset in `FailurePrompt` so that a restart begins with the full budget. When a resend request comes and the budget is at zero, the write goes to `FailurePrompt`, just as a block without an answer does. I keep this separate from `blockRetries_` because a resend request is a real answer from the radio. Folding it into the timeout count would change how silent radios are treated.

The caller also needs to know what the transfer left behind. I count write frames in `SendNow`, since every frame leaves through it, resends included. `RadioState()` returns Unchanged when nothing was written. It returns Written only when the transfer is no longer active and `lastSucceeded_` is set, and PartlyWritten otherwise. Counting frames as they are sent, not as they are acknowledged, is deliberately cautious. A frame that went out may already have changed the radio, and "partly written, write it again" is the safe thing to tell the user in that case.

Stopping on a signal must look like an abort to the radio: END is sent and the port is released. That is what `AbortTransfer` already does for `Cancel`. I add a separate `Interrupt()` that sets `interrupted_` and uses "interrupted" as the last error. The command line can then tell a signal apart from a user cancel and pick an exit code for it. Like `Cancel`, it does nothing when no transfer is active. It shows no message.

Per-command state now has to start clean. Otherwise a read after an interrupted write would still report Interrupted and PartlyWritten. I gather the resets into `Fresh()`, which clears `lastSucceeded_`, `interrupted_`, `framesWritten_` and `identity_`, and call it from both `Begin` and `BeginInfo`, replacing their lone `lastSucceeded_ = false`. For the information query, `OnInfoIdentityReply` now receives the reply and stores it in `identity_` through `ParseIdentity`. Nothing is checked against it, but it tells which radio answered. The size of the request frame is passed as the second argument. I should still confirm that this matches how the reply is laid out.

`CheckCompatibility` shows `kMsgBandUnusable` for an unknown band in every case. For a read there is no document to compare against, so only the radio is at fault. I keep that text for writes and show `kMsgBandUnknown` otherwise. Both the shown message and `lastError_` use the same chosen id. The header needs the new enum, members and declarations, and the command-line finish path should use the state and interrupt flag. Its handling probably still deserves a look.

Tests should cover several cases. A radio that always asks for one block fails the write after exactly one send plus `kResendTries` resends per run, shows the link-failed prompt, gets END once, has its port closed, and is reported as PartlyWritten. A radio that asks exactly as often as the limit allows is still written completely and reported as Written. An interrupt in the middle of a write shows no message, sends END once, closes the port and reports PartlyWritten, and a following read clears Interrupted and reports Unchanged. The information query keeps the model and band code the radio sent.